The trailing comments in this header are padded to hand-chosen columns. In the sample-rate and buffer constants and in the generator state struct, the comments sit two or more spaces past the end of the code and drift from one block to the next. The rest of the project is being brought to one consistent, tool-enforced layout so that formatting noise stops showing up in reviews. This header should match: comments aligned the same way the formatter now lays them out elsewhere, and no change in meaning or behaviour.

Right now the header lines up its trailing comments by hand. The four constants (SampleRate, BufferSamples, SineTableSize, MaxRunLength) pad their comments to one wide column. In TGeneratorState, fields such as FPhase, FSwitchState, FPrevSymbol, FPattern, FPatternPos and FBufferCount pad theirs to a different wide column, and the fields without comments sit in between. That is what a formatter enforcing one alignment rule would undo. The same rule is being applied across the project: the bit-keying members, the TGenParams fields, FadeDecay, and the wrapping of long signatures such as StrictDot and KeyedBlock. So the cleanest fix is to take the formatter's output for this file as it is, not to re-pad the columns by eye.

In the formatter's output, each run of consecutive commented lines aligns to two spaces past its longest code line. The comment-free lines (FInverted, FPrevSample, FPatternLen, the gain and peak fields) and the section comments break TGeneratorState into short runs. That is why FPatternPos and FBufferCount end up with a plain two-space gap while FSwitchState and FPrevSymbol still line up with each other. The four constants form one run, aligned after the longest declaration.

Only whitespace inside comment spacing changes. No values, types, default initialisers or comment text move. A normal build and the existing generator tests are enough to confirm behaviour is untouched. What really needs checking is that running the formatter over the file a second time leaves it unchanged.